The scan pool starts jobs strictly in the order they are handed in. When a large file comes late, the scan ends with one worker still on it and the others idle. Jobs should carry a weight, such as the file size, and the heaviest waiting job should start first. Results must still be replayed in the order the jobs were handed in.

Today the pool keeps its jobs in a deque, oldest first, and `started` counts how many of the oldest a worker has taken. A worker always takes the next one in line, so a heavy job handed in after a hundred light ones waits for all of them. I plan to keep the deque for replay order and add a second index of the jobs not yet taken: a multimap keyed by weight, descending. Since a multimap keeps equal keys in insertion order, ties stay in hand-in order. Sorting the deque itself would be simpler, but it would break replay order. Because jobs can now be taken out of turn, `started` has to skip past jobs that are already taken, and each job needs a `taken` flag. While the window of held results is full, only the oldest waiting job may start, and only once every job before it is taken back. Otherwise the pool could stall with nothing able to make room.

The test hands in 100 light jobs that sleep briefly on two threads, then one job weighted 50 MiB. It checks that every replay comes back as 0 through 100 in order, and that the heavy job started before half of the light ones had. The bound is loose because a few light jobs may start while the rest are still being submitted.